Two point-level helpers of the pocket arrays look untested in places where they are likely to go wrong. The first is evaluating a point on a loop's final segment. The second is restarting a loop at an arc point when the loop lies above the x axis rather than below it. Both cases must give correct points, with no doubled points on restart.

The segment-geometry test checks pokarr_point_at only on an inner segment (index 4). The last segment is where index handling most often slips, for example by reading past the end or wrapping to the start. So I want to evaluate segment 8 of the same array at parameter 0.5 and expect exactly (5.5, 0). I use exact equality because a midpoint of that straight piece should be computed without rounding. If the helper mishandles the final index, the fix belongs in its segment lookup, which I still need to check.

For pokarr_start_at, the existing case restarts a loop made of a point and an arc, apparently below the axis, and expects six entries. A restart that handles only one orientation could pass that case while doubling a point when the arc sits above, probably through a sign or angle comparison. I mirror the loop: (1, 1), an arc to (-1, 1) about (0, 1), then back to (1, 1). I restart at segment 1 with the same arguments, expect the same count of 6, and free the array so the pool stays clean.